The schema model types use the word "Spec" (ElementSpec, AttributeSpec, ChildSpec, and Node::spec()). The word is vague, and it reads as if these objects were a specification that documents must satisfy. What they really are is the per-version declaration of each element: its attributes, its children and its fixed values. Readers of the code and of the error messages, such as "declares no attribute", should meet one consistent term. Today "declared" and "spec" sit side by side. The wanted outcome is consistent naming across the schema model and the node API, with no change in behaviour.

The header defines AttributeSpec, ChildSpec and ElementSpec. VersionSchema holds a map of ElementSpec keyed by qualified name and returns one through element(). Node keeps a pointer spec_ and exposes it through spec(). Everything else already talks in terms of declarations. The element() lookup throws "undeclared element", Node::set throws "declares no attribute", append throws "declares no child", and the comments say "Throws std::logic_error for an undeclared key" and "undeclared name". The mismatch is only in naming. The fix is to rename the types to AttributeDecl, ChildDecl and ElementDecl, rename the accessor to decl(), and rename the member to decl_, so the vocabulary matches the messages. I also want to reword the VersionSchema comment to say it holds everything that differs between versions. "Version-specific" sits awkwardly next to a type that is no longer called a spec.

I keep AttributeDecl and ChildDecl as separate structs rather than merging them. They carry different data: an attribute has a Use, while a child has a key and a required flag. Use, Namespace and VersionSchema keep their names, because they are not part of the Spec family. Every field name stays the same: prefix, name, attributes, children, fixed and dropWithoutChildren. So does every exception message, which keeps behaviour byte-identical.

The rename reaches other code. The implementation file uses spec_ in the constructor, set, append and isWritten, and the spec() accessor in orderedChildren and missingIn. The schema-building file uses an element() helper and an `add` lambda that take and return ElementSpec, and named locals such as comprobante and nomina are typed ElementSpec. Any other caller of Node::spec() or the old type names has to be found with a project-wide search and updated, probably including tests. No behaviour changes, so the existing tests should pass once they compile. A test worth keeping checks that decl() returns the declaration whose qname() matches the node's key, and that the undeclared-attribute error text is unchanged.